Stereo analysis of frame-packed video (side-by-side or over-under) allocates two extra half-size textures per packed input and copies every frame into them before scoring. That costs memory and a copy on each frame. The two eyes should be read straight from the packed frame's pixels, and a view must not outlive its frame.

Right now the analyzer's constructor calls makeHalfTextures for each packed input. That makes left and right R32Float textures at the view size and a command queue used for the split. Then each frameStep runs splitFrame to copy the halves into those textures. A Texture can already wrap external memory with a row pitch, so a sub-rectangle is just an offset base pointer plus the parent's rowPitch_. I'll add a Texture::viewOf that checks the region with checkRegion and requires a readable texture. It wraps row(origin.y) plus origin.x times bytesPerPixel, and it holds the parent in a new viewed_ member so the pixels stay valid after the caller drops the frame.

A null texture, an out-of-range region and a zero-sized region should all throw GpuError. In the analyzer, a packedViews helper splits at w/2 or h/2, so an odd last column or row belongs to neither view. Once that works I can drop the SBS members, their accessors, makeHalfTextures, splitFrame and commandQueueSBS_. Tests should check that the view reads 13, 14, 23, 24 from a 5×3 texture after the original pointer is reset, and that each bad region throws.